The folder search that finds "*.mak", "*.vbp" and "*.mdb" files is locked inside the projects dialog. The benchmark and the tests have to pull in the whole form just to walk a folder tree. The search should stand on its own, with the same behaviour, so non-GUI code can call it directly.

Right now TfrmProjects declares a static SearchFolders(const std::string&) that returns a std::vector<std::string>. Its comment sets the contract: three groups in order, breadth-first, names sorted by bytes within each folder, dot-folders skipped, folders that cannot be listed add nothing, a folder reached twice through links is searched once, and results read Start + '/' + name. Nothing in that contract needs the dialog. Even so, the folder-search benchmark includes scanner/fScan.h and calls TfrmProjects::SearchFolders, and the walker's own tests sit among the wizard tests. I'll move the search into its own scanner header as a free SearchFolders with the same signature and contract, and drop it from the class. I'll also drop <vector> from the form header, probably unused now, but I need to check that. The dialog's implementation then calls the free function.

The walk-only tests move with the function: the missing-folder case, symbolic-link loops (back to the top, to itself, a folder elsewhere, a dangling link, a file alias), and the unreadable folder. The last one forks and drops to uid 65534 when running as root, which is why this test file needs sys/stat, sys/wait and unistd. Once those tests leave, those includes go too. The ordering test that runs through the wizard stays here. The new tests must pin down the exact result order, that each folder is searched once, and that a locked folder neither contributes results nor stops the search.